The main window currently exposes every one of its controls (combo boxes, check boxes, list views, labels, splitters, the central stack and so on) as public data members. Any code holding the window can reach in and rewire or replace a widget, and nothing separates the window's real interface from its internal layout. The controls should become private to the window. The tests still need to inspect and drive individual controls, through a single deliberate test-only route rather than public fields. The startup, menu and search tests should keep checking exactly what they check today.

Right now TFormMain declares a long public block of control pointers: CentralStack, StartupFailurePage, MainSplitter, the CbEffect, CbFilter and CBoxEnableEff arrays, CbPrioriryIngredient, ComboBoxCost_Min and ComboBoxCost_Max, PanelCount, StringGrid, LBPotion, LabelAddInfo, PopupMenuLB and many more. The tests use them directly as form->CbEffect[k], form->PanelCount and so on. That is the only reason they are public. The window's intended interface is narrower: state(), dialogs(), action(), On_DblClick and close are what callers need. Leaving the widget pointers public invites other code to depend on the layout.

I plan to move the whole set of declarations into a plain struct in its own header, FormControls, and have TFormMain inherit from it privately. Inside the window every build and handler function keeps writing CbEffect[0] or PanelCount unqualified, exactly as now, so the implementation files should need no edits. I did consider a named private member such as m_ui. That would mean prefixing every use across all the form_build_*.cpp files, which is a large and noisy edit for no behavioural gain. Getters for each control would bloat the class and still leave the controls effectively public. Private inheritance gives me privacy with the least churn. The header can forward-declare every Qt and qor widget type, because the struct holds only pointers and default-initialised arrays. The window header then includes form_controls.h in place of the deleted block.

For the tests I want one accessor, test::ui(form), that returns a reference to the FormControls part. It probably goes through the existing FormMainTestAccess friend. The window's header currently declares that friend as a class, and I'll switch it to struct so the friend declaration matches how the accessor type is defined. A private base cannot be converted to from outside the class, so the cast to FormControls has to happen inside the friend. I still need to check how the test helpers define FormMainTestAccess and test::ui. The accessor should take whatever test::openForm returns, which looks like an owning smart pointer given form.reset(), and it must return a reference so that calls like setCurrentIndex and click act on the live widgets.

Across this startup and menu test file, every form->Control becomes test::ui(form).Control. Calls to form->state(), form->dialogs(), form->action(), form->close() and form.reset() stay as they are because they are not controls. Comparisons between two controls need both sides converted, for example CentralStack->currentWidget() against MainSplitter or against StartupFailurePage. A few lines get longer and have to be rewrapped, such as the CbPrioriryIngredient itemText check and the check that the failure page text contains the native data path. The search tab tests need the same treatment, including passing test::ui(form).PanelCount to On_DblClick. Any other test files that touch controls need checking too.

One thing to watch: the controls are pointers owned through Qt parenting. Moving them into a base struct changes only where the pointers are declared, not ownership or destruction order. The struct has no destructor and deletes nothing, so the window still frees everything through its children.

The tests themselves should pin down unchanged behaviour. The choosers are filled at startup with no search run. The dispatcher ignores events while CommandsReady is false or SuppressCommands is true. A broken data folder or damaged Main.ini shows the failure page and writes nothing. The popup menu keeps its order. The real new guarantee is at compile time: form->CbEffect must no longer compile from outside the window.